Saving a document first assembles the whole file as one string in memory, checks its size, and only then writes it out. For large documents, such as a list export with thousands of table rows, this holds a full extra copy of a multi-megabyte file just to save it. Saving should write the document out progressively without needing the whole file in memory at once. The result must not change: the saved bytes stay identical, an oversized document is still refused with the same message, and a refused or failed save leaves the old file untouched with no temporary file behind.

Right now `RtfDocument::saveAs` calls `bytes()`, which walks `tokens_`, copies each token's span out of `store_`, and splices in a table still being built via `appendBuiltTable` at `builtFrom`, skipping the tokens up to `builtTo`. The whole result goes into one string, reserved to the summed token lengths plus `builtTableBound`. `saveAs` compares the string's length with `rtf::kMaxDocumentBytes` and passes it to `os::writeFileAtomically`. The peak memory of a save is therefore the full document, and a large table being built adds to it.

I'll move the walk into a `writeBytes` that hands the output to an `os::ByteSink` in pieces. It gathers into one buffer reserved to twice a 64 KiB threshold and passes the buffer on and clears it once it reaches the threshold. Reusing one buffer keeps allocations small and steady. `bytes()` becomes a thin wrapper that appends every piece, so both paths share one walk and cannot produce different bytes. A single long token or row can push the buffer past the threshold, which is fine because it is flushed right after. A built table of thousands of rows would otherwise grow the buffer without limit, so `appendBuiltTable` needs a callback run after each row, and I pass the same flush step in. Any leftover bytes go out at the end, and an empty buffer is never handed on.

The size check cannot look at a finished string any more. I'll keep a running total in `saveAs` and throw the same `IoError` once it exceeds `kMaxDocumentBytes`. By then part of the file has been written, so the file layer must take a producer callback rather than a ready list of pieces. If that producer throws, the layer must unlink its temporary, leave the target alone, and let the original exception through unchanged, whether it is an `IoError` or anything else. I'll keep the existing pieces overload as a wrapper over the producer form. The write loop inside the producer form also needs a look so that a write failure raised mid-stream still gets that cleanup.

For tests, the file layer should show that pieces, including empty ones and embedded NULs, are written in order. It should also show that a producer failing after a large piece leaves the old content and no temporary file. At the document level, a table of a few thousand rows should save to a file larger than 2 MB whose content equals `bytes()`. Reading it back should give every cell's text exactly, with braces, backslashes, tabs, Cyrillic and emoji falling wherever the piece boundaries land. The existing too-large test should keep passing unchanged.